When the encoding detector tells GBK from Big5 by character statistics and the two readings score nearly the same, it still reports the result as certain. Text like "à la carte 点菜" comes out as a confident verdict. Such near-ties should be reported as guesses that name the other encoding, so users know to check.

Today, when DetectEncoding reaches the statistics rule and the Big5 and GB counts differ, it picks the higher count and sets reason to kStatistics. It never marks the result as guessed, so a one-character margin counts as much as a wide one. In "à la carte 点菜", à reads as 角 in Big5, and that reading gets one common character more. I plan to set guessed when the counts differ by at most one, and to fill also_reads_as with the losing encoding, Big5 or the GB variant from GbOf(profile). A larger threshold would turn short but real GB text into guesses. One is the smallest margin that catches this case.

The existing rule-order test checks that guessed is false for every rule. It has to skip that check for kStatistics. I'll add cases pinning that the à text is guessed with also_reads_as {kGbk}, and that "我的头发" is not guessed. Other tests that used the bare two-character hair strings probably fall into a tie now, so they need longer samples. The preview message for the stray-byte GB case now reads "也可读作 Big5，请核对".